The command line can write a plain text trace of port traffic, but it cannot write a value change dump for waveform viewers such as GTKWave or PulseView. We want a `--vcd FILE` option alongside `--trace` and `--fault`. Faults must show up in the dump and the trace, since those should record what the program actually sees. If a capture or trace file cannot be created, the opened port must still work.

Today the CLI builds the chain inline: a `FaultPort` when `--fault` is given, then a trace wrapper. `MakeTraceFile`, `TraceFilePort::Create` and `MakeVcdFile` all take their inner `unique_ptr` by value, so a failed create destroys the inner port and leaves the caller with nothing. I am changing them to take `&&` and documenting that `inner` stays with the caller on failure; I should confirm each create path really moves only on success. I will put the wrapping in one shared place, `WrapPort`, which works on the port in place. Faults go next to the module, then the VCD, then the trace on the outside, so both files record faulted traffic. It returns non-owning pointers to the VCD and trace wrappers, because the chain owns them. A wrapper that fails is skipped and its reason goes into `errors`. `FinishWrappedPort` flushes the trace, finishes the VCD and collects both failures. The CLI still validates the fault text and pre-opens both files, so bad input is a usage error before the port opens.

Reading `Error()` now marks the failure as reported. That stops the trace destructor from printing the same message twice. Tests should check that the port stays non-null and usable when file creation fails, that the wrapping order is right, that an invalid fault string is reported, and that an error read through `FinishWrappedPort` is printed once, not again by the destructor.